The main controller still reaches for process-wide singletons whenever it needs localized text, a message box, a help context or the event queue. Its constructor hides these dependencies. Unit tests cannot give one controller its own fake UI or text store, and every test shares and resets the same global state. Other pieces it works with, such as the document, the clone commands and the channel clipboard, have the same habit. The controller should receive everything it talks to when it is constructed and use only that, with no change in what the user sees.

Today `MainController` takes the settings, the program directory and an `EventManager&`. Everything else it gets from global accessors. `CurrentTextStore()` supplies the model-follows notice, the model names, the initial file name, the maker status text and the tree body lines. `CurrentUi()` shows the change-model and maker-caution questions and the greeting. `CurrentHelpStore()` answers `LookupHelpContext`. `AppTitle()` also takes no argument and so reads the global text store itself. This means a test that builds a controller must first install global services. It also cannot run two controllers against different fakes. The constructor signature does not show what the class really needs.

I want one `Services` bundle that carries the events, texts, ui and help objects, and I want it passed in through the constructor. I keep `events_` as a member, initialized from `services.events`, so the existing uses of `events_` elsewhere in the class stay as they are. `events_` is initialized from the constructor parameter, not from `services_`, so the order of the member declarations does not affect it. `services_` is stored as given, probably as a reference. That means the bundle must outlive the controller. The owner should keep it for the whole life of the application, and I need to check that it does.

I pass a bundle instead of adding a separate text-store, UI and help parameter next to the existing `EventManager&`. The same set of dependencies is needed by `Document`, `CloneCommands` and `ChannelClipboard`. One bundle keeps those constructors short and hard to wire inconsistently. `CloneCommands` can then hand the same object down to its clone manager in place of a bare `TimerService&`. `AppTitle` needs its text store as an explicit argument. Otherwise every message box would still quietly depend on the global store and the injection would only go halfway. `ProgramFileName()` is not localized text, so I leave it alone.

The logic itself must not move. In `AdoptImage` the notice is still shown only when `ChangeModel` reports a change and a window exists. `%s` is still replaced by the model name only when it appears in the text. `ChangeModel` with `ask` still returns false on anything but OK, and it still offers to save changes before resetting. `InsertSheetNode` still walks `GI_Tree_Main_Body` lines with `TryGetLine`. It stops at the first line starting with `#` and inserts the first line that mentions the sheet. Only the source of each call changes.

The other files follow the same shape. `ShowOverlayMessage`, `ShowFileError`, `FileFailure` and `SaveFailure` gain a services parameter. `BusyCursor` holds a `UiService&`. `IcfFile::ResultMessage` and `PostStatusText` take the store or event queue explicitly. The clipboard's `Confirm` and `Status` become members so they can reach `services_`. Whoever builds the controller, the document and the clone commands has to create the bundle once and pass it to each of them. I still need to search for any remaining calls to the `Current*` accessors and the zero-argument `AppTitle`. The build should flag the ones whose signatures change.

For tests, I want to build a controller with a fake UI, text store and help store, and no globals installed. `ChangeModel(m, true)` should put the fake's change-model text and the title from the injected store into the question. Answering Cancel should leave the model unchanged. `LookupHelpContext` should return whatever the injected help store maps the cell label to. `InsertSheetNode` should stop at a `#` line from the fake store. `AdoptImage` of an image whose model byte differs should produce the notice with the injected model name in place of `%s`.